Fully desaturating a white pixel must leave it pure white. The saturation test covers clamping of an out-of-range amount only on a mid-range colour. I want the top of the range pinned so that rounding in the grey average cannot quietly dim or wrap white.

The saturation test ends by building a one-pixel strip of (200, 100, 0), calling ApplySaturation with -40, and expecting (100, 100, 100). The comment there says amounts are limited to 0 .. 510, so -40 is treated as full desaturation and the pixel becomes its channel average, 300 / 3. That case only exercises a small sum. The risky end is white, whose channels sum to 765. If the averaging uses fixed-point or reciprocal arithmetic, it can round down to 254 or overflow a byte, and nothing in the test would catch it. I still need to check how ApplySaturation computes the average, in case it needs a fix.

Rather than write a separate test, I add a white pixel to the same strip. This also shows that the pixels are processed independently. Because the strip is now two pixels wide, the existing Px lookup's third argument changes from 1 to 2, which is probably the strip width. The new check expects the white pixel at index 1 to be exactly (255, 255, 255). A short comment gives the 765 / 3 = 255 arithmetic.